The child IPC Python extension module's internals are declared in `korvane::modules`. That does not fit the runtime code they belong with. They should be moved under `korvane::runtime::modules`, so the namespace layout matches the project's structure. The exported `PyInit__korvane_child_ipc` entry point and module name must stay exactly as they are.

Right now the anonymous-namespace pieces of this file sit inside `korvane::modules`. That includes the `CHILD_IPC_MODULE` definition and the `CHILD_IPC_CREATED` flag. The exported `PyInit__korvane_child_ipc` lives outside that namespace and pulls it in with a using-directive so it can call `module_entry`. The task is purely organisational: these belong under `korvane::runtime::modules`. I'll change the opening and closing namespace lines and the using-directive together. The `using namespace korvane::python;` line stays, since `korvane::python` is a sibling namespace and not nested under runtime.

`module_entry` is probably declared in a shared header that is being moved into the same namespace at the same time. I need to check that, or the unqualified call will stop resolving. Other module files likely need the same treatment. The exported C symbol name and the "_korvane_child_ipc" string stay the same, so Python import behaviour should not change. A test should import the module, and importing it twice should still go through the `CHILD_IPC_CREATED` path.